The bench helpers can only time a bare pipeline built from a frame rate, so there is no way to get a reference figure for the emulated UVC webcams the new six-unit benchmarks use (for example source ! image/jpeg ! jpegdec). A helper is wanted that runs any pipeline description ending in an appsink called "sink" and reports whether frames arrived.

Right now runBarePipeline(int fps) builds its pipeline from a frame rate, waits on a FrameCount fed by countSample, and reports whether the buffers passed. The six-unit runs and the unplug/replug benchmark work on emulated UVC cameras, so I want to time the same source chain the control would use, with no control in the way. The simplest way is to take a full gst-launch description and find the sink by name. Extending runBarePipeline with more parameters would tie it to one pipeline shape, and the descriptions will probably differ from test to test.

I call gst_init before anything else, free any GError, and return false if parsing gives no pipeline or there is no element named "sink", unreffing the pipeline in that last case. I turn sync off so the clock does not pace the run, hook countSample up through the appsink callbacks, and drop my sink reference before going to PLAYING. Whatever count.wait() returns is the answer, and the pipeline is taken down to NULL before it is released. A test should check that a description whose sink is named otherwise returns false instead of hanging.